Several test files each carry their own private helper that reads a whole file into a string in binary mode. The preferences tests call it readFile, the manual tests have another readFile, and the host CLI tests call theirs readBytes. The copies do the same thing under different names, so a fix to one will not reach the others, and anyone writing a new test has to copy the helper again. The tests should share one file-reading helper from the test support code, and their behaviour should stay as it is now.

In the preferences test file, readFile opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to snapshot a stored preferences file before a fault and compare it afterwards. UnreadableFileReadsAsEmptyAndIsNotOverwritten does this around a chmod to 0. FailedWriteIsReportedAndLeavesTheOldFileWhole does it for each injected fault. The manual tests and the host CLI tests hold near-identical copies of this helper, which is the duplication I want gone.

I'll use the shared tests/support/file_bytes.h, which provides readFileBytes, include it here next to temp_folder.h, and delete the local readFile. Every call site switches over: the before snapshot and the after comparison in both tests. I'm not inventing a new name per file or keeping a thin local wrapper, because the point is one spelling everywhere. The shared helper has to keep the same semantics: a binary read of the whole file. Its behaviour on a path that fails to open matters too. In the unreadable-file test I restore the mode to 0600 before reading back, so this case probably doesn't arise there, but the helper should still return an empty string on failure just as the old code did. writeFile stays local because only this file needs it. The fstream and sstream includes may now be used only by writeFile or by nothing, so the includes need a look.

The other test files change in the same pass. Their assertions do not change meaning, so the existing tests are the check. The same runs should pass and the same bytes should compare equal. No new test is needed beyond confirming that everything still builds and passes.